When an exam is open unsigned on one workstation and another workstation signs it meanwhile, saving the pages still writes over the signed exam. The save should refuse, tell the user the exam is already signed, and let the open view reflect the signature.

Right now Salva_Pagina_Ativa returns early for an empty exam number or a new exam. Otherwise it hands the layout document to ExamPages::Layouts_Salvar and reports only success or failure. A true return can mean either "written" or "nothing to do". Because the bool carries no more than that, the canvas can't tell an ordinary failure from "someone else signed this". Yet it should reload the exam in that case, so the workspace shows it as signed.

The signature check belongs inside the save transaction, where the exam row is locked. Checking it before the transaction would leave a window for a signature to slip in. The new information has to get out, so I'll thread an optional signedElsewhere out-parameter through Salva_Pagina_Ativa and leave the return type alone. Callers that don't care can pass nullptr. I'll reset it to false at the very top of the function. That way the early return for an added exam or an empty number leaves it false, and so does any exit before Layouts_Salvar is called. The header default and its comment need updating too. The test should cover four cases. First, an exam opened unsigned and later signed is not saved and the flag is set. Second, an exam already shown as signed is still saved. Third and fourth, a signature of zero or NULL still saves.